When the device query fails, the device page of the updater wizard shows only the raw error and gives no hint about the likely cause or what to do next. The page also never says which device family the selected firmware file is built for. When the device is running its update loader, the page still shows device rows that cannot be read from the loader. Users need the hint, the file's family, and only the values that apply.

Today this page header exposes the status and detail lines and the device and firmware-file rows: type, serial number, current version, flash version, SHA-256 and verification. It also has the instruction and warning lines, and a single ShowValues toggle for all rows. The sheet's query handler already checks kQueryLoaderRunning. It is about to fill a firmware family value, and it needs a hint label to pass to the shared SetHint helper, which is driven by QueryFailureHintId. The check and update pages are getting the same hint line, so the device page should follow that pattern. It needs a QLabel hint under the failure, exposed through an accessor and probably named "hintLine" in the constructor to match the update page.

For the family, I'm adding a label/value pair, FirmwareFamilyLabel and FirmwareFamilyValue, as a QLabel and a CXColorStatic like the other rows. I'm adding a separate ShowDeviceValues rather than folding loader handling into ShowValues. The sheet calls ShowValues(true) and then hides only the device rows when the loader runs, while the firmware-file rows stay visible. The .cpp has to construct the new widgets, place them in the grid, and give them labels in RefreshLabels. It should probably also hide the hint and the family row on reactivation. Tests should pin down three things: the hint is hidden when there is no hint id, the device rows are hidden in the loader case while the family value stays visible, and a guessed family shows the unknown name.